Several behaviours in the text-handling tests are claimed but never actually checked. UCS-2/UTF-16 body decoding is tested only on broken input (a lone surrogate, an odd trailing octet), never on a valid surrogate pair. Concatenation references are checked only for small values, not for SAR splitting with a 16-bit reference. One receipt-id case meant to show that padding is ignored really tests only leading spaces. The tests should cover these properly so regressions in them get caught.

With data_coding 8, DecodeBodyToUtf8 reads octets as big-endian 16-bit units. The received table covers a lone high surrogate, which becomes a replacement character followed by "A", and an odd trailing octet. Nothing shows that a real pair combines into one code point. I want "D8 00 DC 00" to decode to U+10000, the first supplementary code point. It is the boundary case. A decoder that maps each unit on its own, or gets the offset wrong, would give two replacement characters or a wrong character here.

In the reassembler test, ConcatenationOf is checked only on the reference of an evicted set built from small numbers. A SAR split carries a 16-bit reference, so I add a check that Parts(kLong, SplitMethod::Sar, 0x1234) gives a first part whose reference reads back as 0x1234. A value above 255 catches any path that squeezes the reference into 8 bits, for example by reading it like an 8-bit UDH concatenation element.

The ComparesIds table stores its ids as const char*. In "  42\0" the explicit NUL simply ends the string, so the case is really "  42" against "42" and only tests leading spaces. Trailing padding, which the entry seems meant to cover, is never exercised. Changing it to "  42 " keeps the expected result true and makes the comparison strip both ends. If it fails, the comparison itself needs a look rather than the test. The other rows stay as they are. Separately, an assertion that m.DataCoding equals dcsUCS2 after the PutMember loop is being dropped in a related test. It is worth confirming that this test does not rely on the same assumption.